In the contracts list, "Editar" on a row whose stored document can't be opened always says "No hay ningún contrato a editar." That is true only when the row itself is gone. The user should be told what is actually wrong:
- the row names no file;
- the named file lies outside the contracts folder;
- the file is missing, with its full path shown.

Deleting a contract should briefly confirm "Contrato Eliminado." When the user declines to print a contract, the copia básica question should still be asked. Without these, users can't tell what went wrong or what was kept.

Today the Editar handler in frmListadoContratos refuses any row whose document it can't open with the same information-style message (style 64), "No hay ningún contrato a editar.", and then reloads the whole table. The test for this walks rows 4 down to 0 and expects that one text for every row. It folds together five different situations. Four rows have a stored document problem: no filename, a name that climbs out with "..\Otro.doc", the same with forward slashes "../Otro.doc", and a plain name, 0009900001.doc, that isn't on disk. The fifth row has been deleted from ContratosGrabados underneath the grid. Only that last case truly has "no contract to edit".

I want each case to have its own wording, still style 64, and the grid to reload the full table afterwards as it does now. An empty filename gets a sentence saying the row names no file. Both escaping names get the same "no es un fichero de la carpeta de contratos" sentence, quoting the name exactly as stored. Backslashes and slashes must both be caught, because the stored value may use either. A missing file gets "No se encuentra…" with the resolved path under C:\Quelvan\Dorvane\Contratos. That path should appear in native separators, so on a non-Windows host the test has to build the expected text through host() and QDir::toNativeSeparators. The deleted row keeps the old message. The order of the checks matters: a name that isn't a file of the folder must be rejected before any existence lookup, so "../Otro.doc" is never resolved against the disk.

For deletion, the confirmation should go through the existing frmMensaje transient window rather than a modal box. That fits the app's other short notices, and the form is shown only during a clock wait. A test can't inspect it after the click returns, so I'll hook fakeClock().duringWait and read lblMensaje's text while the wait is in progress. It should read "Contrato Eliminado.". The rest of the test stays the same: Ana remains, txtNum shows 1, Editar is still enabled, and the document stays on disk.

On the produced-contract path, answering No to "¿Desea Imprimir el contrato?" probably ends the flow early today. Declining to print shouldn't mean declining the copia básica, because that is stored, not printed. The flow should always go on to ask "¿Desea copia básica?". In the long ContratoProducido test I'll add a final Editar click with two No answers, and check that the last two question texts are exactly those, in that order. The waits vector is checked before the unprinted round, so any waits that round adds cannot change that check. The comment above the fixture also needs updating to mention the unprinted pass.

The other test files in this change also touch frmMensaje and copia-básica handling in the generator. I'll check that the generator's answer sequences still line up once the extra question is asked after a declined print.